Qt's own standard texts show up in English in an application whose users speak Brazilian Portuguese. This covers the file, print and message dialogs and the standard buttons. These texts should appear in Portuguese whenever Qt's Portuguese translation is installed. The application should still start normally when that translation is missing.

Right now the TApplication constructor only sets mHelpDir. No translator is ever installed, so every text Qt draws for itself stays in English. That includes the "Save", "Cancel" and "Open" buttons and the QFileDialog used by saveFileName. The rest of the screens are already in Portuguese, so these dialogs stand out. The fix is to load Qt's shipped qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. That is better than bundling our own copy of Qt's strings, because those would drift from the Qt version actually installed.

The file may not be present, since some Qt installs leave translations out. In that case load fails, and I delete the translator instead of keeping a dead object. I keep a pointer, mQtTranslations, only when both load and installTranslator succeed. I also expose qtTranslationsLoaded() in the header, so a test can check the state without caring whether the machine has the file. That test should assert the flag matches whether the file exists. When the flag is true, it should check that a standard button text comes back translated.